Extraction tests currently check failures by reading back message-box text and captions taken from a recorded window. Failures should instead be reported as a path plus a failure kind, without going through a UI window. Tests can then assert what went wrong, not how it was worded.

Today the extraction's Run takes a window, and the tests pass a UiRecorder's window() and inspect its boxes. A file that does not fit on a full disk shows up as a box with the text "Cannot install file." and the full path as its caption. That ties the extraction logic to message-box wording. It also cannot tell a write failure from a create failure, a link in the way, or a refused name, since they may share the same text. I plan to have Run report into a plain object that records failures as path-and-kind pairs, plus progress names and a way to check that nothing was reported. Keeping a recorder that parses the text back would preserve the coupling.

Every test that calls Run has to switch over: the full-disk, links, fixtures and general extraction tests. The full-disk test should pin exactly one failure, the big file's full path with the write-failed kind. It should also still check that only small.txt remains, with its bytes intact, and that the result is kExtractFailed. The message text and flags that were asserted before probably belong with whatever code turns these reports into UI, and still need a look there.